Some source files break the project's formatting rules. In the gear wear query code, the conditional that picks between the running and cycling distance queries is wrapped in a way the formatter rejects, and other files have the same problem. Reformat them so a formatting check passes, with no change in behaviour.

In read, doneSql is set through a ternary on shoes. When shoes is true it uses the Sum(Miles) query over Running_Log joined to Exercise_Master; when it is false it uses the one over Cycling_Log. Right now the ternary sits on the line after the assignment, with shoes on the same line as its first branch, and each string literal's continuation is aligned under it. The formatter's line-breaking style wants something else: shoes on its own line, then the question mark and colon branches each indented one step further. That is a layout change only. The SQL text, the ? placeholders and the order of parameters stay exactly the same.

I am not tempted to rewrite this as an if/else or to split out helper strings. That would go past a pure reformat and make review harder. The same formatter pass also re-wraps a query call in the import code and the concatenated GROUP BY query in readLines, again with identical string contents. No new tests are needed. Behaviour should stay byte-identical, so existing wear and report tests should pass unchanged, and the format check becomes the guard.